The window-server error codes are defined more than once and can drift apart. The header has only a comment saying 0 is success. The X11 notifier and the X11 window server each keep a private copy of success, generic failure (1000) and illegal argument (1001). The simulated desktop writes those numbers as bare literals. All backends, real and simulated, should take these codes from one shared definition, so they cannot disagree and callers and tests can compare against the same named values.

Today the simulated backend's openWindowServer lambdas return raw numbers. transactionCommit gives 1000 when the SimTransaction cast fails or the weak state is gone, and orderWindow gives 1000 when the weak state is gone. getWindowBounds gives 1001 when findWindow comes back empty, and every success path returns 0, sometimes wrapped as WindowServerError{0}. The X11 files each have their own kSuccess, kFailure and kIllegalArgument in an anonymous namespace. Nothing ties any of these to each other apart from the comment on the typedef. If one backend changed a value, the simulator would silently stop matching real behaviour.

I am putting named constants next to the WindowServerError alias in the shared header, prefixed kWindowServer so they do not collide with anything else in the tessaly namespace. The X11 copies get deleted and renamed at their uses. The simulator literals become the shared names. Keeping per-file anonymous constants and only adding one to the simulator would still leave three definitions, so that is not enough. The values do not change: 0, 1000 and 1001. Behaviour is identical. The orderWindow lambda gets a small cleanup: it now returns the constant directly in both branches, both of type WindowServerError, so return type deduction still agrees.

Other places probably compare against literal 1000 or 0, such as tests or callers of transactionCommit, and they need a grep and a switch to the names. No new behaviour needs testing. The existing tests should still pass, and a simulator test could pin that getWindowBounds on an unknown window returns kWindowServerIllegalArgument and a commit after teardown returns kWindowServerFailure.